The header comment gives the neighbourhood radius as R = floor(radius + 0.1). It does not say which radius that is: the one the user typed, or some adjusted value. Users picking a radius cannot tell what 0.9 or 1.9 will reach. The comment should state this plainly, with examples.

The comment at the top of the file defines the neighbourhood as the ball of radius R = floor(radius + 0.1) around a voxel, with the voxel itself left out. It names face neighbours for radius 1 and the slice for a single slice. It never says which radius the rounding is applied to. A reader could easily think the value is scaled or clamped first. I want the text to say the rule works on the radius as the user typed it, and to give two worked cases: 0.9 becomes 1 and 1.9 becomes 2. Both follow directly from floor(radius + 0.1), so they are correct by the formula itself.

This is a documentation change only. I keep the rest of the comment as it is: capacity and transfer share one set, and a radius that reaches no neighbour is refused. The text just reflows around the new clause. I should still check the code that computes R, and whatever spacing handling it uses, to confirm it really uses the raw typed value. A test that pins 0.9 to the six face neighbours and 1.9 to the radius-2 ball would keep the comment honest.